The credits, hi-score and congratulations screens, and the game itself, advance in fixed steps, and each frame draws only the latest step. On displays faster than the step rate the scrolling text and moving figures judder. They should move smoothly at any frame rate, with the game's timing unchanged.

Today CreditsStep advances credits.offset by CREDITS_ROLL_STEP, and CreditsDraw renders the text at that offset and the decorations where they last stood. Each frame therefore shows only the newest step, and motion can only jump from step to step. I will keep the offset from before each step in a new prevOffset field. CreditsDraw will take a fraction t and draw the text at BetweenPixels(prevOffset, offset, t). It will also pass t to g_Enemies.DrawCharacters, so the decorations blend the same way once g_Enemies.StartStep has recorded their positions at the top of each step. The hi-score and congratulations screens need the same treatment. ShowCredits and the other screens switch from RunFrames to RunPacedFrames, which passes t to the draw callback.

I default t to 1.0f so any caller that passes no fraction still gets the latest state, as it does today. The logic in CreditsCheckDone stays on the stepped offset. A test should pin down that t=0 draws at prevOffset and t=1 draws at offset. It should also check that prevOffset takes the old offset even on a step after the roll has stopped.